Placed objects in a mission file carry an AI part: subtype, group, route, route-step list, formation, start flags, skill, weapons and more. Today only the leading fields of the 76-byte placed record are decoded, so that part is invisible to callers. Routes (waypoints) and route-step lists cannot be read as structured data either, and the sample mission builder cannot write any of it. As a result, units cannot start parked, waiting or in the air, and cannot follow a route. I want these decoded and written symmetrically, so that the unit AI can be driven from real mission data.

Right now `OrfPlaced` stops at `stateIndex` and `sides[2]`, and `orf_PlacedGet` decodes no further. The byte offsets that the server load edits, `ORF_PLACED_CATEGORY` and `ORF_PLACED_DYNAMIC`, stay as they are. Everything from byte 36 of the record onward is read by the unit AI when it creates a unit, and no named layout for it exists in this header. The same gap holds for the two arrays the AI reads. Route-step lists are 12-byte items of array 5. Route waypoints are 24-byte items of array 6, which also holds the start positions. Without a shared description, the builder and the reader would each hard-code offsets.

I'll describe the AI part as its own nested struct inside `OrfPlaced`, not as more flat fields. I'll also expose a decoder that takes the raw record pointer, not the `_ORF` record. That matters because the AI's start code receives the raw placed bytes, not a decoded `OrfPlaced`. It can then use the same offset constants, the AI base, the skill byte and the flag byte, against the same layout. A flat extension of `OrfPlaced` would force every consumer through `orf_PlacedGet`. The decoder zeroes its output and returns early on a null pointer, so a caller with no record still gets a defined struct.

The layout is twelve single bytes, then six alliance bytes and three weapon bytes. One unused byte follows, then a signed 32-bit mission word. That ends at byte 62, well inside the 76-byte record. The 0xFF value in `stepList` and `route` means "none", and it needs a name so callers don't compare against a bare literal. The start flags are bit values (parked, waiting, airborne). Bit 0 of the flag byte separately marks a unit that counts as started in the air. A waypoint decodes 18 bytes of its 24-byte item, and a route step uses all 12 bytes.

The writer must emit this part too. It pads with zeros up to byte 36, writes the fields in order with a zero for the unused byte, then pads to the full record size. The mission builder also has to count routes into array 6's group count after the start groups, then write their waypoints padded to the item size. A test should build a mission containing AI parts and routes, read them back through `orf_PlacedGet` and the waypoint and route-step decoders, and check every field. That includes a negative waypoint height, the signed mission word, 0xFF "none" values, and a zeroed result for a null pointer.